The Qt window tests each repeat the same setup by hand. Every test builds its own temporary folder and fresh database, which also means including the schema-creation code directly. Every test resets the scripted-answer machinery and checks its error list in `init`/`cleanup`, and every test defines its own small helper for typing text as keys. Today these copies differ slightly, for example one types Polish letters per character and another uses `keyClicks`. The login-window test, along with its siblings, should use one shared way to get a fresh database, run scripted dialog answers, and type text. Behaviour must not change, so future tests stay short and consistent.

In the login-window test, `TBazaLogowania` currently owns a `testy::TFolderTymczasowy` and a bare `TPolaczenie`. Its constructor calls `UtworzBazeDanych(polaczenie, komunikat)` and ignores both the result and the message, then turns on `LogowanieKasjerow`. The `init` slot turns the script off and on again with `skrypt::Wylacz()`/`skrypt::Wlacz()`. The `cleanup` slot fails the test with `QVERIFY2` if `skrypt::Bledy()` is not empty. A local `Wpisz` types into the focused widget with `QTest::keyClicks`. The cashier-window test has nearly the same struct and the same helper. The client test has a different typing helper, `Pisz`, that sends one key event per character so Polish letters arrive. The print test keeps a folder, a sink and a `TBaza` in unique_ptrs.

The cause is only duplication. No single place says how a test gets an isolated database or a clean script, so each file reinvents it, and the copies have drifted. The goal is to lift the three recurring pieces into test support. There will be a fresh-database fixture that owns its temporary folder and a `TBaza` and has a creating call. There will be a script guard object with a start call and a finish call. There will also be typing helpers in a shared header. I want to put these in `tests/support` next to `BazaTestowa` and `TestyQt` instead of in a common base QObject class. A base class would force a hierarchy onto files whose `init`/`cleanup` still differ, for example in completion handling and password-delay hooks. Plain members and free functions compose better.

For the login test, `TBazaLogowania` becomes a subclass of the new-database fixture. It keeps a `polaczenie` reference bound to `baza.Polaczenie`, so `Dodaj`, `Haslo` and the rest keep working unchanged. The constructor calls `Utworz()` and then sets `LogowanieKasjerow`. Member-initialisation order matters here: the reference must be initialised after the base, and it is, because base subobjects are built first. The test class gets a script-guard member. `init` calls its start, and `cleanup` calls its finish instead of the hand-written check. The finish call must still fail the test on leftover script errors, or the suite loses a guard it has now. All calls to the local `Wpisz` become `testy::Wpisz`, and the local definition goes away.

The shared `Wpisz` has to cover both existing callers. One form types into the focused widget, as login and cashiers use it. One form takes a widget, as the client test does. Because the client test relies on Polish letters, the shared version should send characters the way `Pisz` did, per character with the text attached. The login strings are plain ASCII, such as "tajne1", "Tajne1", "x", "b" and "a", so they should type the same either way. I will still check that the Return-key and echo-mode assertions behave the same afterward.

The other call sites have to follow. In the cashier-window test, `TBazaTestu` shrinks to a subclass that calls `Utworz()`. In the client test, the local database setup becomes a fixture whose `komunikat` feeds the `QVERIFY2` message, and `Pisz` is removed. In the print test, the fixture lives in a unique_ptr and a raw `TBaza*` points into it. The `TworzenieBazy.h` and `FolderTymczasowy.h` includes drop out where they are no longer used directly.

No new test is needed. The current tests stay the check. The login flow should still reject "tajne1" and accept "Tajne1". A cashier without a password should still be refused. Input should still be ignored while the delay runs. Scripted answers should still be checked at cleanup. The client search should still find "ŻÓŁ". If all of that passes unchanged, the helpers hold the same behaviour as the copies they replace.